When the tornado window is made small, the page inside its scroll area can be squeezed narrower than the sentence about the base scenario and the chart need. Their sides are then cut or scroll sideways, and the area can shrink to almost nothing. I want the window to stay at least as wide as the page needs, with only the chart's rows scrolling, and tall enough to show the sentence and a few rows. The chart should keep the keyboard focus instead of the scroll area taking a Tab stop of its own.

At present the constructor builds a local QScrollArea with widgetResizable set, no frame, and page_ as its widget. Nothing gives the area a minimum size, so its layout is free to make it narrower than page_'s minimum size hint. When that happens a horizontal scroll bar appears and the sentence in base_ and the tornado chart get cut at the side. The area can also be pushed to a sliver in height. On top of that, the area accepts focus by default, so Tab stops on it before reaching the chart, which handles the keys itself.

My plan is to keep the scroll area in a member, scroll_, and give it two fixes. First, horizontal scrolling is turned off for good and focus is set to Qt::NoFocus. Second, the area's minimum size is derived from the page. The minimum width is page_'s minimumSizeHint width plus the width of the vertical scroll bar, so that bar never eats into the content. The minimum height is the smaller of the page's minimum height and 14 font lines. A long list of rows still scrolls, while a short one never has to. I call ensurePolished first so the hints reflect the real fonts and style.

The page's needs change once a result arrives: chart_->SetTornado can change the chart's hint, and base_ gets its new text. So FitScrollToPage runs both at construction and in Finished. The header needs a QScrollArea forward declaration and the new member. A test should shrink the window to its smallest size and check that nothing outside the scroll viewport is squeezed below what it needs. It should also check that the window fits a 1366 × 768 screen, and that the scroll area is not in the Tab order.